Every empty string still allocates a buffer when it is built: capacity 10 for a new empty string, and 20 for a copy of an empty one. A document tree holds many strings that stay empty, and loading creates many more for a moment, so this costs memory and allocations for nothing. An empty string should own no memory until something is first written into it. Reading it, including through a const pointer, must still give a terminated empty string. Writing into one empty string must never show up in another.

Today `InitBuffer` always allocates. An empty start gets `kEmptyCapacity`. The copy constructor asks for `kEmptyCopyCapacity / 2` when the source is empty, so a copy of an empty string ends up with 20. The default constructor goes through `InitBuffer(0)` as well. `Grow` and `Reserve` test `m_text && m_capacity > 0` before they return early, and `Reallocate` and the destructor delete whatever `m_text` holds. So every string, even one that never holds a unit, carries a heap block.

I don't want `m_text` to be null. Const readers such as `operator const unsigned short*` and `GetAt` expect a valid terminator, and guarding every reader is fragile. Instead I'll add one shared static terminator holding a single 0. It becomes the default value of `m_text`, and `InitBuffer` points at it when n < 1, with capacity 0. Then the default constructor can be defaulted, and a copy of an empty string simply passes its length of 0 to `InitBuffer`. Because `m_text` is never null now, the `m_text &&` tests in `Grow`, `Reserve` and `Reallocate` can go.

The hard rule is that the shared unit must never be written. `Reallocate` and the destructor must not delete it. `Reallocate` with `keep` can still copy from it, because its length is 0 and only the terminator is copied. `SetLength` writes `m_text[n] = 0`, so it has to skip the shared unit. That is fine, because a string using the shared unit always has length 0. The writable conversions to `unsigned short*` and `unsigned char*` hand out a pointer the caller may write through, so each of them first gives the string its own buffer of `kEmptyCapacity`. The two `operator[]` overloads need the same step. Out of range they return `m_text[0]`, which would otherwise alias the shared unit.

Growth from nothing needs care. `Grow(0)` on a string without memory should do nothing, and so should `Reserve(0)`. Otherwise an empty assignment, `Size(0)` or `Empty()` would allocate again. For a real first write I'll keep the old floor: the first buffer is the doubled capacity but never less than `kEmptyCapacity`. Appending one unit to an empty string then still yields 10, as it did before, and small appends don't regrow at once. `InitBuffer` now sets `m_length` up front, so the early return leaves it at 0. Its fallback path after a failed `NewUnits` stays as it is.

Other members may still write into `m_text` directly, for instance `CutAt`, `Empty`, the assignment paths and `ReplaceWith`. They need a look to confirm they go through `SetLength` or `Grow`, or only write when length is positive. `ReplaceWith` probably swaps pointers, which is fine, since each side's destructor checks the pointer before deleting. The header comments about capacity need updating too. Alongside this I'm also letting the markup reader skip its UTF-8 copy when a whole document holds no named reference. That cuts more short-lived allocations during a load, but it is separate from this storage change.

The tests should pin down capacity 0 for `CSafeBuf(0)`, for a copy of it, and for a repeated unit with count 0. They should run a chain of empty operations on two strings (`= ""`, `Size(0)`, `Reserve(0)`, `Empty`, `BufferChanged`, `ReplaceWith`) and check that neither allocates. They should check that writable access gives capacity 10 while the other empty string stays empty and keeps capacity 0. `c[0]` should materialize a buffer, and a single-unit append should give 10. After `CutAt(0)` and a swap, the buffer should move to the other string while this one reads empty.